The exercise on the volume to add for a wanted concentration (exercise 13) can answer with a volume smaller than its own uncertainty. Version 8 gives "3.•10@u1@ mL", which is 30 ± 40 mL, so the answer carries no information. Such data should be drawn again so that every answer stays meaningful.

The generator for exercise 13 seems to accept any drawn data as long as a volume comes out. When the wanted concentration lies close to the starting one, the volume is a small difference of large figures. Its propagated uncertainty can then exceed the value, and it prints as one rough digit. Version 8 does exactly this: 30 ± 40 mL. I prefer redrawing the data over formatting such a result differently or forcing more digits, because a value smaller than its error is not worth asking a student for. The same rule is probably being applied to the chapter six exercises on heat, work and entropy, so this exercise should behave the same way.

Redrawing shifts the random sequence for that version. Version 8 should now land on the "Impossibile; la concentrazione da ottenere è troppo bassa " branch, so the impossible case is still reachable. I add version 8 to the expect_answers table with its new answer beside its old one, beside the existing version 3 case. The version 3 case, and the check that its statement still shows "sia pari a 0.347 M", pin down that draws which were already fine stay the same. The existing count of impossible cases also has to stay above zero.